Screens ask two different objects to translate UI text. Some use the live-display helper `live_`, and the layout dialogs use a local `translated(context, key)` helper. Translation is a job for the screen context, which owns the text tables. I want every screen to translate through the context in one consistent way, so the live-display object no longer has to carry translation.

Today the data grid screen (`DataDisplay`) calls `live_.Translated(...)` for several texts. These are the trigger button's ON/OFF text in `initialise` and `SetTriggering`, the "SelectItem" title in `AddItem`, the grid headers, and the "empty" slot label. `SensorData` and `ChartsMeters` do the same for captions, units, titles and toggle text. The layout-dialog code has its own file-local `translated` helper, which wraps `context.Texts().Translate(key)` in a `QString`. So the same lookup is reached by two routes, and `live_` carries a concern it probably should not own. Every one of these screens already holds `context_`, so I'll make `ScreenContext::Translated` the single route. All call sites switch to it, and the local `translated` helper goes away.

I need to check that `ScreenContext::Translated` returns a `QString` from `Texts().Translate` just as the old helpers did. Then `setText`, `SetTitle` and `LayoutSlots` keep receiving the same type and text. `live_` is still used for other work, such as `Title()`, so only its translation duty leaves. Whether its `Translated` can be dropped needs a search for remaining callers. A test should pin down that a key like "ON" or "SelectItem" comes out identically translated through the context in the active language.